Every time a database file needs a block outside an update, it seeks and reads the block from disk again and re-runs its check, with retries, even when that same file read or wrote the block moments earlier and nothing could have changed it since. The shared table of known plain blocks only saves the unscrambling, not the read itself. Reads outside an update should take such a block from memory, as long as it is still as current as a cached block would be. Inside an update, behaviour should stay as it is.

Today `CDbFile::ReadBlock` always runs its loop: it waits between retries, seeks, reads and checks. `ReadPlainBlock` consults `CBlockCache::Known` only after the raw bytes are already read, and skips decoding when they match. The known-blocks table is shared by every file in the session and records only the block, whether it passes its check, its mode, its generation and its contents. So it cannot tell whether this file has seen the block since its cached blocks were last dropped. Trusting any known entry would let one file hand out what another file read, or what this file read before a refresh or before another client grew the file.

So I tag each entry with the file that last read or wrote it (`ownerId_`) and an epoch. The cache hands out epoch numbers, each one new for the session, starting from 1 so that the zero default never matches. The file takes a fresh epoch whenever its slots are dropped, in `EmptySlots` and `InvalidateCache`, which covers opening, the start of an update, a refresh and another client's growth. `ReadBlock` then skips the disk only when it is not inside an update (`updateState_ != 1`), the entry is `good`, and both owner and epoch match.

Because `KnownBlock` members have no defaults, every place that fills an entry must set the two new fields. `RememberBlock` does. The hit path in `ReadPlainBlock` re-stamps the entry, so the entry now needs to be non-const there. Any other writers of `KnownPlace` still need a look. Tests should show that a second read in the same epoch does no I/O, and that after a refresh or an update start the file reads again. They should also show that another file's entry and a block that failed its check are not reused, and that reads inside an update still go to disk.